Tests that depend on test-hook builds of the daemon fail instead of skipping when the suite runs against a build without those hooks. Every such test should skip cleanly, with one consistent message, so a plain build's suite stays green and stays honest.

Right now a few tests, such as LargePayloadTravelsWhole in the framing tests, open with an inline preprocessor check on KORVEL_TEST_HOOKS that calls GTEST_SKIP with "needs a build with test hooks". Many other tests across the daemon, rebuild, signal, script-host and atomicity suites also need a test build's daemon, through gates, kill points or requests that only a test build answers. They have no guard, so on a plain build they probably fail or hang rather than skip. Copying the three-line #ifndef block into dozens of places would drift. So I put one macro, KORVEL_SKIP_WITHOUT_TEST_HOOKS, in a shared support header and use it everywhere, including in the existing guarded spots.

GTEST_SKIP only returns from the current function. For fixtures, putting the macro in SetUp is enough, because gtest skips the test body when SetUp skips. Where a test already skips for a missing font or a missing second file system, the hooks check goes first. Each file that uses the macro includes the header. To check the result, I run the suite on a build without hooks and confirm these tests report as skipped, not failed. On a hooks build they must still run.